When a location-service ask ends without a Wi-Fi fix, the code waiting for the fix is never told directly. Success comes through the ask's callback, but a problem the user can mend comes through a separate signal, and a timeout or cancel comes through nothing. Every ask should end with one answer saying whether there is a fix and, if not, why, so a log never keeps waiting on a silent ask.

Right now `LocationService::ask` calls its callback only when there is a fix, and `finish(nullptr)` quietly drops it. Mendable problems go out through the `unavailable` signal. `LocationOption` listens to that signal to call `noWiFiFix` and `tell`, which ties the wait for the log to the signal. Timeouts and `cancel` reach nobody. I'll make the callback take an `Answer` that holds an optional fix and an optional problem. `finish` then always calls it, and the signal goes away. Keeping the signal and adding a separate "no fix" callback would leave two channels that could disagree. The edge cases: an ask that is replaced by a new one ends without a fix. The destructor clears `m_found` before finishing, since whoever asked may already be gone. `CurlFunctions::onWiFiFix` needs to accept an optional fix. Each `setWiFiSource` caller has to adapt.

In this test, a `QSignalSpy` on `unavailable` no longer works. Instead, the source lambda records any problem from the answer into a list and passes the fix on. The test should still pin down that "joined", "marked" and the first problem told match each row. It should also check that Wi-Fi requests are made only when daemon, permission and agent are all present.